The compiler's run tests each repeat the same scaffolding. That means compiling, running with the print port recorded, checking that the program halted and sent nothing to other ports, and reading the error word at 0FF00H. The print-statement tests carry their own copy, and so do the procedure and math tests. These copies can drift apart and make new tests wordy. I want one shared way to do each of these jobs, with the checks kept exactly as strict as they are now.

The print-statement test file defines its own PrintRun struct and a print_run function. That function compiles the source, expects no compile error, wires a PortRecorder to port 1 through the machine's hooks and port obligations, and runs it through assemble_and_run. It then clears the hooks, expects a halt and nothing sent elsewhere, and returns the sent text together with the run. The procedures tests have almost the same body in their printed helper, differing in the step budget, in not clearing the hooks and in returning only the sent text. The math tests have their own error_word, and one print test reads memory[0xFF00] | memory[0xFF01] << 8 inline. This is duplication, not a bug.

I'm moving PrintRun, a print_run that takes the port and the step limit, and error_word into the shared run-support header. I'm doing that rather than having the procedure tests include the print test's helper, because a test file isn't a library. The header now includes port_recorder.h, so the test files drop that include. Here the local print_run stays as a thin wrapper passing print_port and 3000000, so the call sites don't change. The optional max_steps parameter goes away, and any call that passed its own limit would need a look. The procedures helper passes 1 and 2000000 to keep its behaviour. error_word casts to uint16_t, and EXPECT_EQ against c.word should still compare cleanly.

Since this is only a refactor, the existing tests are the check. Every print, procedure and error-word expectation should pass unchanged. A compile error should still return an empty PrintRun, and a run that never halts or writes to another port should still fail.